Opening a large source for resampling decodes the whole image into memory before any resampling starts. Memory use grows with the image's size, and the resampler sits idle until every row is decoded. Large sources should instead be decoded as their rows are asked for, in order, keeping only a bounded window of the latest rows, so that memory stays flat and decoding overlaps the resampling. A reader that goes back before that window should still get correct rows. A file that stops decoding part-way must make the run fail rather than write rows that were never decoded.

Today DoOpen does everything in one pass. It finds a decoder by extension or by content, opens it, and picks a target format, turning paletted sources into RGB24. It then allocates either a whole image or a LineImage and decodes every row through DecodeRows. Even the LineImage path, which stores rows in blocks, ends up holding all of them. So LineImageInfo::DoLoad pays for the full decode and the full allocation before the first pixel is read. That cost is exactly what grows with the source's size.

I want an object that holds an open decoder and a fixed ring of rows, and decodes forward only when a row is asked for. To reuse the opening logic and not copy it, I'll split DoOpen. One helper does the decoder lookup and Open. Another picks the target format. DoOpen keeps its current behaviour on top of both, and the streaming open calls the same two. The alternative of calling DoOpen with whole set to false doesn't help, because it still decodes every row up front.

The ring's size comes from a byte budget divided by the packed row size, clamped to at least a minimum row count and at most the image's height. Row y lives at slot y modulo the window size. GetRow refuses rows outside the image and rows older than the decoded count minus the window. Otherwise it decodes forward, attaching the ScanLine to the next slot each time, until the asked row exists. A decode failure sets a sticky flag, so that row and every later one return null and nothing is read past the break. IsBehind tells a caller whether a null means "already gone" rather than "failed or out of range", and the caller needs that to choose between falling back and giving up.

Open has several edge cases to reject up front, each cleaning up through FinishOpen: a non-positive width or height, a row size that is zero or does not fit in 32 bits, and a failed ring allocation, which logs the usual out-of-memory message for the window's rows. For paletted sources the ScanLine gets the source palette, so the decoder probably expands into the RGB24 target. The destructor resets the ScanLine before deleting it, probably because the line does not own the ring storage. It then closes the decoder and frees the ring. The file stays the caller's and has to outlive the object.

Around this, LineImageInfo has to change. DoLoad opens the stream, reading only the header, and keeps the file open. GetPixelAddress serves rows from the stream. When a reader steps back behind the window, it drops the stream and decodes the whole image, as readers in any order already do. When the stream has failed, it logs once and returns null. The source accessor's FetchRow must fail the run on a null row or a failed cache entry, so it does not read garbage.

The test should use a one-byte budget so the window falls to the minimum row count. It should read rows at a stride and compare them against the pattern. It should also count decoder calls to show each row is decoded once, only up to the last one asked. It should check the exact boundary: the oldest held row is served, the one before it is null and reported as behind, and the row at the height is null. Then, with a file truncated part-way, the last complete row is served, the first missing row is null and sets the failure flag without counting as behind, and later rows stay null.